Before the main till window closes, it checks whether any child form still has unsaved input. To do that it reaches into each form's tables: sales, deliveries, articles, accounts and bookings. The test "dataset is in edit or insert state" is also copied into many files. Each form should instead answer for itself whether it is mid-edit. That keeps the closing check simple and keeps the forms' internals private.

Right now the bookings form has its own anonymous-namespace `beingEdited`, which checks for `dsEdit` or `dsInsert`. Copies of that same check sit in the deliveries, sales, articles and accounts (both there named `editing`) and main till files. `TKasseForm::checkPendingEdits` builds, per form, a list of pointers to dataset members such as `TableBuchung` and walks them. I'll move a single `beingEdited` into a shared helper file, next to `saleIsOpen`, and drop the local copies. Each form then gets a const `editing()` method. For bookings that is just `beingEdited(TableBuchung)`.

I prefer a per-form method over leaving the table list in the main form. The form knows which of its datasets matter, and a new table won't be silently missed. The shared header probably needs including here, which I should check. The method must be declared in the bookings header. A test should put `TableBuchung` into insert state and confirm that `editing()` is true and that closing is refused. It should also confirm that `editing()` is false once the record is posted or cancelled.